The level bar control draws its end labels "0" and "12" centred over the ends of the bar. The bar sits between fixed 4-pixel margins, so with many fonts half of each label falls outside the control and the digits are clipped at the left and right edges. The labels should always be drawn whole, and the bar should still run symmetrically under them. The fill should still end at level/12 of the bar, and level 0 should still show a one-pixel sliver. The result should hold for whatever font the control label font resolves to.

The existing test for CLevelBarCtrl assumes a 104 × 40 control with the bar running from column 4 to column 100. At level 6 it expects accent at 52, white at 53, and the outline at 100. At level 0 it expects accent only at column 4, and at level 12 accent up to 100. So today the painting code probably uses a fixed 4-pixel margin and ignores the font. The labels 0 and 12 are centred on the bar ends, so about half of each label's width lies in that margin. Once half of "12" is wider than 4 pixels, it is cut off at the control edge.

My plan is to keep the labels centred on the bar ends, because that is what makes them read as the scale's ends. The margin then grows to at least half the width of the wider end label, with 4 pixels still the minimum, and the same margin applies on both sides. I could left-align "0" and right-align "12" inside the control instead. That would leave the numbers off the points they mark. A fixed larger margin would waste bar length with small fonts and could still be too small with large ones. Shrinking the label font only hides the problem.

Because the margin now depends on the font, the test can no longer hard-code columns. It should measure the fill directly. I scan row 38 for the first and last kControlAccent pixels. At level 12 the span gives the bar ends. The left end must be at least 4, and left + right must equal 104, which pins down equal margins, since right = width − margin. The pixel just left of the bar must not be accent, and the pixel just right must not be white.

From those ends the test derives the rest. At level 6 the span is exactly left to left + (right − left) * 6 / 12. The column right − 1 is still white and column right is the non-white outline. At level 0 the span collapses to the single column at left. This keeps the old checks on the fill and the outline without tying them to a particular font.

A second test pins the actual complaint. I paint the control at default level and take the button face colour from its palette. For every row inside the label height, given by QFontMetrics of ControlLabelFont(), columns 0 and 103 must be exactly the face colour. That means no glyph reaches the outermost column, so neither label is clipped. It needs QFontMetrics, and std::pair for the span helper. I should still check that the label row really starts at y = 0. If the control pads the top, the loop misses the lowest label rows, because it starts at 0 and runs only for the label height.